Two test files each define their own private helper that saves a TVelMain to a file stream and returns the bytes. One calls it Snapshot and the other calls it Saved. Tests should share one helper for turning a database into its data-file bytes, so that byte comparisons mean the same thing everywhere.

Right now the turn-import test has Snapshot and the data-file test has Saved, and both have the same three-line body. Each creates a TVelFileStream, calls SaveToStream on the database and returns stream.Bytes(). The import test also includes the file-stream header just to support this helper. When two copies exist, a change to how saving works can be made in one and missed in the other. The shared test support module already holds MakeHex, MakeUnit and PlaceInHex, so that is the natural home. I would rather put the helper there than give it its own header. Moving it into the database model itself would make no sense, because it exists only for tests.

I'll declare DatabaseBytes in the builder header, adding <string>, and document it as the whole database in data-file layout, where equal bytes mean equal databases. The source file will include the file-stream header and the level_codes header. Both test files then switch to using testing::DatabaseBytes. The import test can drop its own file-stream include and pick up the builder header instead. Behaviour does not change, so the existing byte-for-byte tests are enough to cover the move. The 1091-byte empty database and the round trips should pass exactly as before.